When two groups have the same name, type and value but differ only in the bytes that follow the end of the name inside the fixed-size name field, the transpose treats them as one content and writes the first one's name bytes wherever either appears. The output should carry, for each copy it makes, the name bytes of the group it came from, while merging, counting and node-path matching still treat such groups as one. Separately, with identifiers selected, sample values should come from the selected samples at hand, not from raw array positions.

Right now `intern_content` hashes a group, walks the matching bucket, and returns the first entry for which `same_content` holds. `same_content` evidently ignores whatever sits in the name field after the terminator. So a later group that differs only there is folded into the earlier content, and every container built from it reproduces the earlier group's trailing bytes. The output stops being byte-faithful to its input.

The obvious fix is to make `same_content` compare all `NAME_SIZE` bytes. That breaks merging, though. `copy_place` builds its key from the place and the content number. `count_copied_samples` checks `containers[last].content == content`. `mark_node_paths` and `count_group` feed the content number to `path_below`. Splitting contents on trailing garbage would stop merging and node-path matching between groups that are logically the same. So I keep two notions. Every distinct byte pattern gets its own content number. Each content also records an `of_class`: the number of the first content it matches apart from the tail. In `intern_content` I keep scanning the bucket. An exact match, by memcmp over `NAME_SIZE`, returns as before. A match that differs only after the name remembers that entry's `of_class`. If nothing matches exactly, the new content takes that class, or its own number if no entry in the bucket matched. Because I copy `known.of_class` rather than the index, a third variant joins the same class. `number` must be computed before the loop for that default.

The places that mean "same logical content" then switch to the class. A `copy_key` helper builds the sub-index key from place and `of_class`. The count side has to hash with that same helper, or lookups and inserts will disagree. The chained-track shortcut compares classes. Both `path_below` call sites take the class. `named_like_array` and `closes_level` are still indexed by the content number. That is probably fine if they depend only on the name up to its end, but it needs a look. Apart from this, `append_to_node` reads each sample through `sample_value(j, k)` and the loop variable through `loop_value()`, instead of memcpy at `k * 8`. With an identifier selection, position k among the selected samples no longer matches the raw array offset.

A test should feed groups that are identical except for bytes after the name's terminator. It should check three things: they still merge into the same copy place, node paths still match across them, and a copy made first from the later group carries that group's own name bytes. A selection test should check that appended values belong to the selected identifiers.